SimConnect call failures during facility and AI requests either abort the process or are silently dropped, and a broken link to the simulator looks just like an empty dispatch queue. These errors should reach the caller so the link can detect a lost simulator and react instead of dying or spinning.

Today the facility definition helpers return void, and ai_request_step ends the process via fatal::fail when request_ai_craft_data fails. get_next_dispatch treats any non-zero HRESULT as "nothing waiting", so a disconnected pipe just yields empty results forever. I'll have the request steps and definition helpers return sc::Result<void>, marked [[nodiscard]] where declared, so callers must handle a failed definition or request call. I'm choosing this over keeping fatal::fail because a lost simulator is an expected runtime event. In ai_request_step I'll break on the first failure but still clear the request list, clear AI_REQUEST_IS_PENDING and raise AI_REQUEST_WAKE_UP, then return the error. In dispatch only SIMCONNECT_E_FAIL means an empty queue; any other failure becomes an error carrying the HRESULT.

The definition test's function-pointer type must become sc::Result<void>(*)(sc::SimConnect&), and it should assert each add succeeds. A dispatch test should pin down that E_FAIL gives nullopt, that other HRESULTs (a pipe-disconnected code, even a positive 1) and a stopped server give errors, and that nothing is logged. Callers of these steps still need a look to propagate the result.